The intra analysis does the same work more than once. The fast path gathers the source references again for every mode it costs at a block, even though the source does not change within a CTB. The full luma and chroma mode searches regather the reconstructed references at the search's origin for each mode and size they try. With the keep-three coarse algorithm, the final pass recodes the kept modes at the partition's own block from scratch. The encoder should produce the same results without this repeated work, because it costs analysis time on every intra CB.

Today fast_tb_cost looks up the cost memo, and on a miss it gathers the neighbours into a local nbuf and predicts. Consecutive calls for different modes of the same block therefore rebuild identical source references. I can keep one nbuf in tolv_fast_tb_memo, keyed by the CTB stamp plus a packed key of component, log2 size and position. I reuse it when both the stamp and the key match. A refs_stamp of 0 means nothing is stored yet, and the key needs the component so luma and chroma cannot collide.

The full search is the bigger cost. While the luma search of a partition runs, or the chroma search of a CB, every sample it writes stays inside that region. So a block whose top-left corner is the origin reads only references outside it, and those are the same for every mode and size tried. I want a per-thread tolv_intra_ref_cache: an active bit per component, the origin per component, bitmasks of which log2 sizes have been gathered, and a separate mask for the smoothed luma references. Smoothing can be cached per size because strong filtering follows from the size alone, and only luma is smoothed, so I assert comp == 0 there. Blocks not at the origin still gather into local buffers, because their references may include samples the search has written. The header needs begin/end entry points taking a component mask, and the luma and chroma searches must call them around their loops.

The third part is the trial memo. With ALGO_KEEP3, the coarse pass codes each mode at the partition's block, and the final pass codes the kept modes again there from the same references. I record up to INTRA_TRIAL_SLOTS trials: reconstruction, the TB, subblock and level records, SSD and cbf. When the final pass reuses one, only the rate needs estimating again. RDOQ reads the context states, so with RDOQ on a trial may be reused only if the states from CTX_rqt_root_cbf onward match byte for byte. Eviction must never drop a trial of a kept mode, so the search reports its kept set before each coarse evaluation. The memo is enabled only for full RDO with coarse costing, log2 size at most 5, and range.lo == 0. A 64×64 partition is costed in four blocks that read each other's reconstruction, and the final tree needs a leaf at the partition itself. Per-trial storage is large: 64×16 levels, 65 subblock records and a 32×32 pixel block, times 8 slots on each thread.

Tests should confirm that the bitstream is bit-identical with and without the caches, across RDOQ on and off, the ALGO_KEEP3 and ALGO_FINAL_ONE settings, 4:2:0 chroma, and CTBs where the fast memo's stamp changes. They should also exercise partitions at every size from 4 to 64, with 64 excluded from the memo.